The colour picker widgets still carry the old Hungarian-style "C" prefix on their class names: CColourPicker, CSwatchPopup, CThemedButton and CFontColourDlg. The rest of the codebase names classes without the prefix, so these stand out and make the widgets awkward to find and use. Give them plain names: the picker, its swatch pop-up, the themed button and the font-and-colour dialog. Behaviour must not change. Every place that names these classes needs to follow, including the picker tests and the screenshot tests, so the project keeps building and all tests pass as before.

The picker test fixture names the classes directly. It holds a CColourPicker member. It connects to &CColourPicker::Notified to record each SwatchNotification step. Open() clicks the picker and returns a CSwatchPopup& taken from Popup(). Keys() takes a CSwatchPopup&. Nearly every TEST_F binds that reference, and one test uses CColourPicker::kTargetText as the selection target. None of this says anything about behaviour. It only ties the tests to the type names.

This is a rename, not a redesign. The names carry a C prefix that reads as an older convention. For the font dialog, the Dlg abbreviation goes as well, so it becomes FontColourDialog. I want every class the picker area exposes to follow one style.

I could leave the old names behind as type aliases so nothing breaks at once. I don't want that. Aliases would leave two names for each class, and the old spelling would creep back into new code. A few other places use these classes, such as the picker header and source, the popup header, the font dialog header and the screenshot test. Renaming them all together keeps things simpler. Some spots need care beyond plain spelling. There are the font dialog header's forward declaration of the picker class, the QPointer<CSwatchPopup> member and the return type of Popup(). The constructor and destructor names change, and so do the deleted copy constructor and assignment operator. The member-function pointer in the connect call to OpenPopup needs the new name too.

Q_OBJECT classes need some thought. moc generates code from the class name, so its output has to be regenerated. The build system should do that on its own, but a stale moc file could give confusing link errors, so a clean rebuild is worth doing. Signal names such as Notified stay as they are. That means the new-style connects keep working once the class qualifier changes. I also have to check for string-based uses of the old names. Object names and findChild lookups by type matter here. The screenshot test calls findChild<CThemedButton*> with the "aboutOk" object name, so it needs the new template argument. The object-name string itself stays untouched. I should also search for style sheets or any other place that might name these classes by string, and that still needs a look.

Project-wide, I will grep for CColourPicker, CSwatchPopup, CThemedButton and CFontColourDlg. That covers headers, sources, tests and build files. The font dialog header is also moving in this change, so its file path changes too. Any include of it and any build-file entry will need updating, and I still have to find where those are.

The existing tests should pin this down without new ones. They cover mouse selection order, keyboard walking, Automatic, Escape with live tracking, acceptance without live tracking, release outside, the More Colours dialog answers, the text target and tooltips. If they all compile and pass against the new names, behaviour has not changed. The screenshot test guards the findChild lookup. If that type argument were wrong, the lookup would return null and the test would fail at its ASSERT_NE check.